The data-folder profile helpers, WriteDataFolderFile, ReadDataFolderString and ReadDataFolderInt, start with a capital letter. The surrounding code is moving to lower camel case for functions, so these names stand out. They should follow that convention so the code reads consistently and new calls don't mix styles. Behaviour must stay the same.

Today the three helpers that read and write the EXEINI section of profile files in the data folder are named in upper camel case. Their callers, such as the account and disconnect-option code and the tests, are being renamed at the same time: AccountFilePath and OptionFilePath become lower camel case, and the POP3 stub methods are renamed too. Leaving these three capitalised would keep a mixed style in the same call expressions. Nothing in their bodies needs to change. The mkpath handling, the problem reporting in the reads and the default values all stay exactly as they are. Only the names differ.

The declarations in the header carry the same names, so they have to be renamed in step, along with every caller: SaveAccount, bytesFor, ReadProfileText, ReadDisconnectOption and WriteDisconnectOption. A mismatch would probably surface as a link error rather than silently. I'm not adding forwarding aliases under the old names, because a clean rename keeps a single spelling. The existing tests that round-trip the account and option files should still pass unchanged in what they check. The build itself confirms that no old spelling remains.